The tag kinds and value keys in the vorda::tags namespace are plain unscoped enumerators with prefixes: tkAll, tkID3v1, tvTitle, tvURL and so on. Their names land directly in the namespace and read like a holdover. We want them written as qualified names, such as TagKind::All, TagKind::Id3v1, ValueKey::Title and ValueKey::Url, in the library and in every caller, including the ID3 interop and hidden-frame tests. The numbers must not change, because getValue, setValue, hasTag, add and remove still take plain ints, and the command line still accepts the "tvTitle"-style key names.

Today TagKind and ValueKey are unscoped enums with explicit values: 0, 1, 2 and 4 for the kinds, and 0 to 33 for the keys. The prefix (tk or tv) is the only thing stopping a name like Title from clashing with something else in vorda::tags. The interface takes these values as int. getValue(int key, …), setValue(int key, …), and hasTag, add and remove take int kind. Arrays such as kValueKeyNames are indexed by the key number, with kValueKeyCount at 34. So whatever form the new names take, they must still convert to int implicitly and keep their values.

That requirement rules out enum class. A scoped enum would need a static_cast at every call site and in every switch on an int key, in the handler, the field-slot tables and isTrackKey. My plan is to wrap each unscoped enum in its own small namespace, tag_kind and value_key, and pull the type back out with a using-declaration. The enumerator names then stay visible only through the namespace. The type name also works as a qualifier for unscoped enums since C++11, so TagKind::All and ValueKey::Title resolve and still convert to int. The shorter names become All, Id3v1, Id3v2 and Lyrics3, and URL becomes Url. Each enumerator keeps its explicit value, so the switch cases in Id3TagHandler still match and kValueKeyNames stays aligned.

One thing I have to be careful about: the string table kValueKeyNames keeps its "tvTitle" entries. The command line parses keys such as tvNoSuchKey against that table, and the interop test expects status 2 for an unknown key. Changing the user-visible names is a separate decision, so the table stays untouched. I only update the comment on getValue that mentions tvV2Frame so it refers to ValueKey::V2Frame.

The rest is mechanical, but it is wide. Id3TagHandler's hasTag, add, remove (including its recursive calls) and getValue/setValue switches need the new names. The kSimpleFields, kV2Fields and kV1Fields tables and isTrackKey need them too. In the test file I replace every use: the add and remove calls with TagKind::All, TagKind::Id3v1 and TagKind::Id3v2, and the getValue/setValue calls for Title, Artist, Album, Track, Genre, Year, Comment, V2Frame, V1Artist, Composer, V2Comment, V1Title and V1Comment. Any other caller in the project that uses the old tk or tv identifiers will stop compiling, so I'll grep for them. A compile error is the safe outcome here, since the values never move.

A possible trap is a local identifier that has the same bare name, such as Title or All, inside the vorda::tags namespace. Those names no longer leak, so that risk goes down rather than up. I should still check whether any code relied on unqualified tvX lookup through a using-directive, and convert it as well.

The test suite should catch regressions without new cases. The interop tests compare exact mutagen output after the rebuild write, file sizes and bytes after the in-place and removal writes, and the read-back values across ID3v1 and ID3v2. The hidden-frame test checks that untouched frames survive. If any enumerator's value had shifted, these tests would read or write the wrong field and fail. Keeping them green, together with the CLI test that rejects tvNoSuchKey with status 2, is what pins the behavior down.